When a configuration file has a second name (a hard link), saving settings from the Settings page should update the file itself, not swap in a new one. Today the other name can be left with the old content and the file can lose its mode or owner. A saved value must reach every name of the file, so setups that share one file through links stay in step.

The Settings page saves by handing the edited tree to the keyed-file layer, which probably writes through RewriteFile or something close to it. If any step on that path writes a fresh file and renames it over the old name, the inode changes. The other link then still points at the old inode with the old text, and the mode set on the file, such as 0640, may not carry over. I want one behaviour for every save: the same inode is rewritten, the old content is cut back when the new content is shorter, and mode and owner stay as they were. Checking for `st_nlink > 1` and only then taking a different path would leave two code paths to keep correct, so I prefer a single one. The lower layers get their own tests, including a file at the longest path the system allows, since a rewrite in place must not need a longer scratch name.

At the page level, the test should link `main-master.xml` to the main file and chmod it to 0640. It then edits the Database port to 6543 and clicks Save. It should pin down that no message appears, that both names read the same new text, and that the inode, a link count of 2 and mode 0640 all survive.